Setting a control in the settings dialog means clicking its binding button over and over to step through the alphabet to the key wanted. Players should be able to hover over a binding and just press the key or gamepad button they want. Controls that share a key or button should be flagged visibly.

Today the only way to change a binding is step_binding, which moves it to (binding + 1) mod 26 on each click, and the movement entries step only in keyboard type. Nothing warns when two controls end up on the same key. I'll declare bind_pressed in this header, taking the entry and the raw Message, which is why it needs platform/message.h. It accepts a letter key in keyboard type and a gamepad button 0..25 in gamepad type, because the labels can name nothing else. It returns false and changes nothing for a release, any other key or button, the other device, or a movement entry in gamepad type, since the stick moves there. Stepping stays as it is, so a click still advances the binding.

binding_clashes reports whether another binding in use in the current type holds the same value. In gamepad type only the three buttons count, and "error" bindings never clash. The settings handler has to try binding before the dialog gets the message. refresh_binding_labels becomes refresh_bindings so it can also set each button's warn flag. A test should check that Q binds, and that escape and '1' are not consumed. It should also check that two controls on Q both warn until a click steps one away, that a pad button binds jump in gamepad type but not backward, and that the bindings persist after a restart.